Energy calibration (EDF) files are read only at startup, so changing calibration mid-session means restarting. A read command is wanted that lets the user pick an EDF file, loads the per-detector calibration for as many detectors as the session has, and makes the active detector's coefficients and two-theta current, printing a short summary. Cancelling the chooser should re-read the previously chosen file. A missing file should be reported without changing anything. A file with fewer detectors than expected should be reported, but what was read should still be used and the other detectors left untouched.

Today the only path that reads an EDF file is `load_startup_edf`. It fills the calibration, then takes the two-theta from detector 1 (`cal.tthedf`, `cal.two_theta_code` from `tth_detector[1]`), prints the "Two-Theta =" line and detector 1's `edf_description`, and sets `edf_in_use` once the unit closes cleanly. It offers no file choice and always centres on detector 1. So a user who wants a different calibration during a session has no command for it.

I plan to write `read_edf_file(Session&, bool)` as its own routine rather than extend the startup one, because too much differs. It has to go through `choose_edf_file` starting from `state.edf_name`, so that Cancel hands back the old name and the file is simply read again. It has to key everything to `active_detector(s)` and report `state.jdetect`. It also has to keep each detector's full-width description (`kDescriptionWidth`) in `energy_calibration_setup.fitted_description`, while echoing only the first 80 characters, right-trimmed. Per detector it reads with `read_edf_detector` and applies it with `take_detector`. I expect that also sets `tth_detector_backup`, but I need to check that before the test relies on it. Afterwards `eparam`, `eparam_edf`, `tthedf` and `two_theta_code` come from the active detector, and `write_coefficients` prints the coefficients.

The edge cases I have to handle:
- **Open failure:** print a blank line and "*** EDF file not found." and return, leaving the coefficients as they were.
- **Read error part-way:** print "Error or E-O-F while reading EDF file." and stop, but keep the detectors already taken. The summary then reports the real count, and `edf_in_use` is still set when the close succeeds.
- **Nothing read at all:** just close the unit and return, with no summary.

`edf_loaded` and `tthedf` are reset at the start, so a failed attempt does not leave a stale loaded flag.

The new file needs to include the chooser header. The startup loader keeps its own trailing close-and-mark step unchanged.

Tests should pin down several things:
- Writing a three-detector file with `write_edf_file`, then reading it back with `ndet` 3 and `jdetect` 3, returns every `ecal`, the two-theta backups and the full 120-character descriptions.
- The active-detector fields match detector 3, and `edf_in_use` is 1.
- The transcript contains the exact summary text: the count field, the full path, the detector line, the formatted two-theta and the 80-character description cut.
- Clearing one detector and reading again with Cancel restores it.
- Separately, a missing name produces exactly the chooser echo and the not-found message.
- A one-detector file read with `ndet` 2 reports the error, then a count of 1. Detector 2's coefficients survive, and detector 1 takes the file's value.